Opening a large photograph for a full-size preview is slower than it should be. Each preview gets a fresh 24-bit destination bitmap, often tens of megabytes, which is first filled with the background colour and then written by the resampler. For big images, allocating and filling that bitmap costs noticeable time before any real pixels appear. I want preview destinations created and cleared faster, especially large ones, with identical output: the same size, the same background colour (white included), and the same failure when there is not enough memory.

Today `TRowResampler::Begin` creates `dest` as a plain `QImage` in `Format_BGR888` and hands it to `FillWith`, which calls `bmp.fill` with a `QColor` built from the `TColor`. Two costs add up for a large preview. The generic `QImage::fill` path for a 24-bit format converts the colour and writes pixel by pixel. Then the kernel takes a page fault for every 4 KB page the first time the fill touches the freshly allocated buffer. For a photograph at full size that is thousands of faults before any resampled pixel is written.

I'll rewrite `FillWith` to work on the bytes directly. A grey colour, where blue, green and red are equal, is a single `memset` over `sizeInBytes()`. That also covers the row padding, which does no harm. Any other colour builds one scanline in B, G, R order and `memcpy`s it into each remaining row. This hardcodes the BGR888 byte layout, so I need to check that every caller of `FillWith` passes a 24-bit BGR888 image. The early return for an empty image avoids touching `scanLine(0)` when there are no rows.

For the page faults, I'll allocate large destinations myself on Linux. If the buffer is at least twice 2 MB, I `posix_memalign` it to 2 MB, round the length up to whole 2 MB units, and `madvise` it with `MADV_HUGEPAGE`. I then wrap it in a `QImage` whose cleanup function `free`s it. The stride is rounded up to a multiple of 4, as Qt does for its own 24-bit images, so scanline handling is unchanged. `madvise` is only a hint, so I ignore its result. If the aligned allocation fails, or the wrapping `QImage` comes out null, I free the memory and fall back to the ordinary constructor. Other platforms always use that constructor. A null result still makes `Begin` return false, as before. Using `posix_memalign` with `free` is simpler than a raw `mmap`, because the cleanup callback stays trivial. Once the last `QImage` reference goes away, the buffer is released correctly.

Tests should pin down exact pixel values after the fill, for both white and a non-grey background, in the rows after the first. They should also cover a destination big enough to take the aligned path, with odd widths that need stride padding. An icon loaded onto white, both at native size and reduced, checks that the background shows through transparent areas unchanged.